The test documents for the thermal and needle printers are 24-bit RGB PWG raster. A black-only printer advertises 8-bit gray, and that is what real clients send it. The tests should feed gray raster so they exercise the input these printers actually receive, not a format nobody sends them.

Right now MakeDocuments builds thermal.pwg and needle.pwg straight from Pattern(...) at 24 bits per pixel, so the PWG path these two printers get in tests is RGB. A client printing to a black-only model sends sgray_8. That means we are testing the wrong input, and the suite may start to break if the filter or the advertised types become gray-only. Other tests build RGB pages the same way: the serial test, the needle/photo-dither test, the restart test, the bad-input fixture, the filter-crash test and the thermal job test. They all need the same fix, so one shared helper, GrayPageOf, is better than rewriting each pattern generator to emit gray. It takes one component per pixel, which only holds when the pages are gray, with equal components.

Since the helper reads only the first channel, I keep Pattern as it is and wrap its output. The label1 and dymo1 pages have a depth of 1 and stay untouched. The PNG and ZPL documents do not change either. The absurd-header test probably also wants 8 bits rather than 24, so its header matches gray input. Tests should confirm that thermal and needle jobs still complete and produce the same dots from the gray files.